When the benchmark shows the window, the GUI-thread CPU measurement also picks up the window's first exposure and painting. That start-up cost lands in the measured run, so the reported gui_cpu_pct overstates what it costs the window to follow a chattering or idle unit. The window benchmark and the idle benchmark should both measure only the steady following of the unit, with showing the window counted as set-up.

Right now BM_TollvikWindow and BM_IdleWindow call window.show() unless TOLLVIK_BENCH_HIDDEN is set, click the scanButton, and then go straight into measure(). measure() runs the event loop for the configured duration and reports the GUI thread's CPU share. Showing the window only queues the work, so the first expose and paint happen inside the measured loop and inflate gui_cpu_pct. That cost belongs with set-up, alongside opening the port. The unit is still silent then, so nothing is lost by spinning the loop before the clock starts.

I'll add a small helper that pumps QCoreApplication::processEvents. It runs for at least 200 ms, and keeps going while the window is visible, has a windowHandle, and is not yet isExposed, capped at 3000 ms. The cap keeps a headless or offscreen platform that never reports exposure from stalling the run. In the hidden mode isVisible() is false, so the helper just waits the 200 ms. A fixed sleep would not drain the events, and waiting for exposure alone could end before the first paint, which is why there is a minimum too. The call goes after the scan click in both benchmarks. That way they stay comparable, and the existing showsLastReply check still runs after measure().